A check of an archive against a target folder produces a plan that the unpacking then follows without asking the disk again. Today the plan only knows which folder it was made for and how many entries it covers. If the archive is swapped or edited between the check and the unpacking, and the entry count happens to match, the old plan is trusted for a different archive. The unpacking should be able to tell reliably whether a plan was made of the very archive it is unpacking, and fall back or refuse otherwise.

Right now `ReadCentralDirectory` reads each central header: the fixed part, then the file name, extra field and comment. It unpacks them into `TZipHeader` records and pushes them into `FFiles`. Of the directory's raw bytes, only the names, extra fields and comments survive that read. The plan's `IsFor` compares only the base folder and the entry count, and a count is a weak fingerprint. The archive object needs to carry an identity of what it read, so that a plan stamped with that identity at `Start` can later be compared against the archive actually being unpacked.

I will fold every central record's bytes into a zlib CRC-32 as they are read. That covers the fixed header block and the name, extra and comment fields. The 4-byte signature is left out, since it is the same for every record. I chose a running checksum over keeping a copy of the directory, which can run to many records. I also did not compare only the end-of-directory fields. Those say where the directory sits and how big it is, not what it holds. So the identity becomes the CRC together with the directory offset, the directory size and the entry count. Together these catch a rewritten name, a changed CRC or size in a header, or a directory that has moved. The sums use the name and comment bytes as stored, not any decoded text, so code page handling doesn't affect the checksum. I assign the extra field after summing, once the raw string has been hashed. `Close` must reset the identity along with `FFiles`, or a reopened object could show a stale one. The identity is set only after the loop finishes. A directory that throws partway through, including the ZIP64 marker case, leaves it at its default.

Elsewhere, the plan's `Start` and `IsFor` take the identity, and the unpack path probably needs a look to pass it through. Tests should pin down two things. A plan made from one archive is rejected for an archive whose directory differs only in a stored CRC byte. Changing the target after the check must still replace the file whole rather than truncating it.